On screens above 96 DPI, skin bitmaps such as the login window's minimise and close buttons are enlarged from their 96-DPI drawings, so their edges look soft. Twice-as-large versions of some of these bitmaps now exist in the resources, following the same id convention the PNG pictures already use. When such a drawing exists, it should be the source at higher DPI. The result must keep the scaled size, the cell layout and the exact key colour at the corners. Every other case, including 96 DPI, should look as it does today.

Today `LoadArtwork` loads the bitmap by id, first as a DIB section and then, if that fails, as a plain bitmap. At `kDesignDpi` it returns that bitmap as is. At other DPIs it reads the pixels and passes them to `ScaleArtwork` with the cells from `ArtCellsOf(id)`. If the pixels can't be read or scaling fails, it quietly falls back to the unscaled bitmap. That fallback is wrong at high DPI anyway, because callers expect the scaled size. `ScaleArtwork` assumes one source pixel per design pixel: it checks that the cell widths sum to the source width and takes the output height from `ScaleDesignPixels(source.height)`. A twice-as-large source would therefore come out twice too big.

My plan is to pull the two-step loading into a small helper that takes a resource id. Only when `ScreenDpi() > kDesignDpi` will I try `id + IDR_TWICE_SIZE`, which the resource header already describes for pictures drawn twice as large. If that resource is missing, I load the plain id and use a source scale of 1. Below 96 DPI, shrinking from the large drawing gains nothing, so I keep the original there. `ScaleArtwork` gets a `sourceScale` parameter. The design cells are multiplied by it when checking against the source width and when stepping through the source. The output height uses `source.height / sourceScale`, and the fallback single cell becomes `source.width / sourceScale`. I'm dropping the unscaled fallback: a bitmap with no readable pixels now yields an empty `GdiBitmap`, and the scaled result is returned directly. Every `ScaleArtwork` caller has to be updated, and the header needs the new 2x ids.

The tests should cover a cell strip at both source scales and check that each cell keeps its own colour, its scaled width and the scaled height. At 144 DPI, both login buttons should match `ScaleArtwork` run on their twice-size resources at scale 2, with the key exact at both corners and no light fringe.